The main MDI window has no way to manage its open image windows. Once several images are open there is no menu to tile or cascade them, no list of the open windows to switch between, and dropping image files onto the application does nothing. Users expect a Window menu (with English and Chinese labels, like the other menus) that offers tiling, cascading and a list of open windows, and they expect to be able to open files by dragging them onto the main window.

Today the menu bar is built from the static Items table, which runs through File, Edit, Language and the About/Exit entries. Each row gives an id, a parent, whether it is a top-level menu, and its labels, and runCommand dispatches on the id string. No row represents window management, and the constructor wires up only undo and unsaved-work handling. Adding a top-level "Window" row with "Window_tile" and "Window_cascade" children fits the existing pattern, with the labels "窗口", "平铺" and "层叠" written into the rows alongside the English ones. QMdiArea already provides tileSubWindows and cascadeSubWindows, so the two new branches in runCommand can call them directly instead of laying windows out by hand.

The list of open windows changes at runtime, so the static table cannot hold it. I'll keep that logic in a small helper, listWindowsIn, which takes menus_["Window"] and MDIArea and probably rebuilds the entries when windows change or when the menu is about to show. Drag and drop follows the same approach as ImageUndo and UnsavedWork: a helper object, FileDrop, built with state and *this and parented to the main window so Qt deletes it. Both headers have to be included, and both helpers still need to be written. Tests should check that Tile and Cascade lay out the subwindows, that the window list follows windows as they open and close and activates the chosen one, that dropping a file opens it, and that dropping something that is not a file is ignored.